Placing a picture on the map grid currently means redrawing the whole image: fill the background, draw every grid line and every filled cell. On large grids every click repaints everything. I want to repaint only the pixels a placement can change, and the result must match a full redraw pixel for pixel, including pictures larger than their cell that overlap neighbouring cells.

Right now Redraw fills the image with the background and then paints the inner lines and each filled cell's picture at its natural size, in index order. Place works out the cell under a point and writes SelPic into it in one step, so a caller cannot learn which cell will change, or what it held before, without placing. I will split out a const cellAt that returns an optional index. Place then uses it. With the index, a caller can save the old value, place, and ask changedArea for the cell rectangle joined with both pictures' natural extents from the cell origin, clipped to the client size. Pictures can be bigger than a cell, and later cells draw over earlier ones, so a correct partial repaint has to fill the background in that area, draw the lines through it, and repaint every cell whose picture may reach into it, in index order, clipped to the area.

I will put the drawing in one private paintArea, with an optional background, so Redraw, RedrawArea and DrawOnBackground share one path and cannot drift apart. Filling uses Source composition so nothing from the old pixels mixes in, and pictures with alpha then draw over what lies beneath. Values outside 1..10 and null pictures draw nothing. The test should seed many random placements, corners first, on grids with one row, one column, one cell, fractional cell sizes and pictures far bigger than their cells. After each placement it checks that the area redraw equals a fresh full Redraw.